Computing the reduced luminance coefficient r for a road evaluation is slow. Each observer is handled in its own call from the road code, and finding the beta column of the r-table usually needs extra search steps whenever beta is not a whole degree. I want r for a whole block of observers computed in one call, with the column found directly in the common case. The results must not change.

Today `ValutazioneStrada::coeffR` loops over the n observers and calls `CoeffRIndiceTan` for each one. Inside that call, the beta column starts from `colDaGrado` indexed by the whole degree below beta, with beta clamped to 180 and negatives mapped to 0. A forward scan then moves to the first column whose angle is >= beta. When beta has a fraction and the table's angles are whole degrees, the start column still holds an angle below beta, so the scan nearly always takes a step. I will index `colDaGrado` by `std::ceil(beta)` and clamp it to 0..181, which the 182-entry array allows. With whole-degree angles, `colDaGrado[g]` is then the final column for any beta in (g − 1, g]. I also need to check that the constructor really fills index 181. If a table has fractional angles, the ceiling can overshoot, so I add a backward scan before the forward one. A NaN beta still lands on index 0. The clamp of the column to the range 2..20 stays the same. I will update the header comment on `colDaGrado` to match.

For the batching, I add a block entry point next to `CoeffRIndiceTan`. For now it is a plain loop, so the road code calls it once and has one place to optimise later. It shares one `ContestoCalcolo`, so `ErrCalcolo` still reaches the caller as before. Tests should check that it matches the per-observer results on betas that are whole, fractional, negative, above 180 and exactly on a column angle. They should also use a table with fractional beta angles.